The lottery analysis app says nothing about gambling responsibly. The "Chi Sono ?" dialog and the first-start window should both show a visible notice: play is forbidden to minors under 18, no method changes the odds of a draw, and the national Telefono Verde number for gambling problems is 800 558822. This matters because the app presents itself as a forecasting tool.

Today TFRMInformazioni lays out its title, subtitle and the stretching info box, then the button row, with no warning. The first-start window in another file has the same gap. The notice has to be identical in both places. So I want one free function, declared in the dialog's header and returning the text as a QString, that both windows call instead of copying the sentence. In this dialog I put a word-wrapped QLabel between the box and the buttons. I style it in warm amber so it stands apart from the rest, and make it mouse-selectable so the phone number can be copied. I give the label the object name "AvvisoGioco" so it can be found the same way in both windows.

Edge cases are few. The text is Italian with accented characters, and QStringLiteral should carry them as UTF-8. The \n splits the warning from the helpline line, and word wrap keeps the label inside the dialog's width. The first-start window needs to include this header. A test should find "AvvisoGioco" in both windows and check that its text equals AvvisoGiocoResponsabile() and mentions 18 and 800 558822.